When writing an MRC map over an existing file, running out of memory partway can destroy the old file. The output file is opened, and probably cut, before everything the write needs has been allocated. If an allocation then fails, the user is left with neither the old map nor a new one. An out-of-memory failure while writing a map should leave any existing file at that path whole and untouched. The file should only be touched once the write can no longer fail for lack of memory.

Today `MRC::writeMapFile` takes an already-open `std::ostream`, so its caller has created the output file before any work starts. Inside, `headerStatistics()` runs, then `writeHeader`, then `file_order::writeVoxels`. That last call goes through `visitSectionBlocks`, which allocates its own `blockBuffer(cube)` as a `LargeArray<float>`. The `headerLayout()` that `writeHeader` relies on also returns a heap-allocated `std::vector` of header words. So several allocations happen only after the file exists. A `std::bad_alloc` there escapes with the old contents already gone.

I'll have `writeMapFile` take the output path and do all the memory work first. It will compute the statistics and allocate the section buffer, and only then open the file through `OutputFile`, the same way the PDB writer now does. It writes with `out.stream()` and finishes with `out.close()`. For that, `writeVoxels` has to accept a caller-supplied buffer rather than allocating one itself. I'll add a `visitSectionBlocks` overload taking a `float*` and keep the self-allocating form for other callers. `headerLayout()` will return a fixed `std::array` sized by a `headerWordCount` of 33, which must not be less than the entries listed or the braced initializer won't match. I still need to check that `writeHeader`'s own header buffer doesn't reach the heap.

Callers of `writeMapFile` must change from passing a stream to passing the path, and their own file opening goes away. The existing FileOrder test has to pass `blockBuffer(cube).get()` to `writeVoxels`. It should keep pinning down that the written bytes equal the plain file order for each shape. A further test would be worth having: make an allocation fail before the open, and check that a pre-existing file keeps its old bytes.